The coach's laboratory always runs the whole registered series of experiments, one after another, in one process. A long series therefore cannot be split into independent runs, each against its own simulator, whose result blocks merge back afterwards. I want a command option, -x (listed as x(periments)), that takes capital letters naming experiments of the series (A the first), for example ACE, and runs only those. Each chosen experiment must behave as it would in a whole run. Malformed letters, or letters beyond the series, must be refused clearly before the coach connects, and the help summary must list the option.

The command-line scanner has no case for 'x' today, so -x falls through to the unknown-option path. These tests lean on that. The help-and-unknown-options table and the executable exit-status table both use -x as their example of an option nobody knows, expecting "(main) Unknown command option: -x". Once -x means something, those cases would break, so they move to -u, which still has no meaning. The expected messages change to match, and the cases still prove the same thing: unknown options are reported and the run goes on.

The split I'm after is a series cut into independent runs that together give what the whole series gives. For that, the coach has to be told which experiments to run. The scanner alone cannot say which letters exist. The series is registered through the StaticExperimentReader registry, and the registry is only configured later in runCoachProgram. So the check comes in two stages. The scanner only checks the form of the argument: one or more capital letters A to Z. It refuses anything else with "experiment letters such as ACE". The check against the real series happens after the registry is configured. A letter beyond the series then ends the program with status 2, like any refused argument, before "Creating basic coach" is printed.

I build the whole series first and then pick from it, rather than building only the chosen experiments. The reason is that each chosen experiment should be placed exactly as in a whole run. The chosen set then wraps the registry as a reader that SampleCountReader consumes in place of the registry itself.

The scanner stores the letters as given. Scanning "IEA" keeps "IEA", because putting them in series order is the run's job. The run reports "INFO: Running experiments AEI of the series ABCDEFGHI" for "IAE". The refusal names the unknown letters and the series' own letters. With nine experiments, "KAJ" is refused with "names experiments the series does not have: KJ (its experiments are ABCDEFGHI)". Edge cases for the scanner are an empty argument, lowercase letters, a comma, a space and a digit; all must be refused with the same wording. Repeated letters probably collapse when the run orders them, since it walks the series and keeps each letter that was asked for.

Besides this test file, several places must follow. The scanner gets a letters-storing case for 'x' and a strSeriesLetters field in the startup values, defaulting to empty, which means the whole series. The printed option summary gets an " x(periments)" line. runCoachProgram needs the selection step and the refusal path, and there is a new selection reader. A separate test and scripts cover splitting a series into pairs and merging their result blocks back in series order.

The tests here should pin down several things. The default is empty. A valid argument is stored verbatim alongside the other laboratory options. Each malformed argument is refused with the exact wording. The summary lists " x(periments)". Against the real executable, out-of-series letters give status 2 and the exact stderr line, with no "Creating basic coach" on stdout. A valid choice gives status 0 and the series-ordered INFO line. I pair -x with "-m 9" as the existing executable cases do, which probably keeps the run from going on to a simulator.